Turning "Open with Corvale" on writes the kept default applications into the mimeapps.list's [Default Applications] group, where they read as the user's own default choices. They belong in [Added Associations] instead. A type that the user already lists there should be left alone, and so should an app that the folder's MIME cache already puts ahead of ours. An entry that an earlier build added should move over to the new layout when it is turned on again. Quick on/off clicks from the settings page must also run in the order they were made, so the last click decides what is left.

Today `plan_adding` asks `defaults_to_keep` for the current default app of each type. It skips types that `default_app_types` finds in [Default Applications], and `with_kept_defaults` writes the rest into that same group. The entry records those lines under the kept-defaults key. On removal, `take_down` strips them again through `without_kept_defaults`. So our lines sit in the group that holds the user's own defaults. That is the wrong place for them. The check against the user's list also looks at the wrong group.

The other helpers now work on [Added Associations]: `with_kept_defaults` adds there, `types_named` takes a group, and `without_kept_defaults` takes the group to strip from. In this file I skip any type whose [Added Associations] key the user names in the list without our part. GLib reads only one line of a key, so a second line of ours would fight theirs. I also skip an app that the folder's MIME cache already lists where GIO reads it before ours, using `cache_lists`, because keeping it adds nothing. The record gains a `kept_group`. `recorded` sets it to [Default Applications] when the entry carries the old `X-Corvale-Kept-Defaults` key, and otherwise reads the new associations key. `open_with_entry_text` writes only the new key.

Moving an old entry over is the delicate part. My plan is to add again from a base: the list and cache with what the recorded entry put there taken out, through `list_without_ours` and `cache_without_ours`. `base_of` also says whether the file would exist at all. It counts the file as absent if we made it whole and nothing is left without our part. `made_by` then compares the edit against that base rather than the file on disk. That lets me drop the `more_made` accumulation, which could otherwise carry stale claims from an earlier layout. Old lines still present are found by `holds_line` in their recorded group and written fresh into [Added Associations]. The edit starts from the base, so the old copies disappear. When the base list does not exist, the list is written as `Made::file` so that the list goes when the edit leaves nothing. I replace `write_edit` with direct `write_key_file` calls so the list and the cache can each pass their own made value. One rule changes on purpose: list_made is now recorded even when nothing is kept.

Ordering is the second problem. `ChangeLock` held a process-wide `std::mutex`, and that gives no order among waiters. An on/off pair issued quickly from the page can therefore run reversed, leaving the opposite of what the user clicked last. I'm adding a ticket scheme. `OpenWithTurn::take()` hands out increasing numbers and is meant to be called where requests arrive in order, probably the main thread. `wait()` blocks until every earlier turn has ended. `end()` records an ended turn and advances past any run of ended turns. A turn ends twice harmlessly, because `end` ignores numbers below the one serving. The shared `Ticket` ends its turn in its destructor, so a request that is dropped before it runs cannot stall later ones. The flock stays for other processes, split out as `FolderLock`. `InTurn` waits on and ends the turn around the whole of `change_open_with_entry`, including the early failure returns.

Callers of `change_open_with_entry` must now take a turn and pass it in. I still need to check where the page queues these calls, so the turn is taken before any hop to a worker thread.

Tests should pin down the following. Kept lines land in [Added Associations] and removal leaves the list byte-identical. A user line for a type in [Added Associations] means that type is skipped. A cache that already lists the default app means that type is skipped. An entry carrying the old key, turned on again, ends with no lines of ours in [Default Applications] and its lines in [Added Associations]. A list we created is deleted once our lines go. For turns: a later turn blocks until an earlier one ends, and a turn whose last copy is dropped unused lets the next one run.